When a conversion fails, the reason we report often misses the real cause. Lines are picked out only by words that sound like errors, so some real errors are missed, for example "width not divisible by 2" or "matches no streams". The failure summary should show the converter's own first error line, which usually names the cause, so users can see why their video failed.

Today ConverterProgress keeps one errorLines deque, filled by matching lines against a word list. It keeps the first such line and the last few. That guesswork is the only signal we have, and it misses wording it doesn't list. When the converter runs with level tags ("-loglevel level+..."), each line carries its level, such as "[error]" or "[fatal]", and that tag is far more reliable than the words. In custom mode, though, the parameters are passed as typed, so tags may not be there.

So I'll add a second deque, taggedErrorLines, filled from the error-level tags. I'll also add a levelsTagged flag recording that the converter tags its lines. ErrorLines should prefer the tagged set when tagging is present and fall back to the word match otherwise. When neither finds anything, it still gives the last lines that were not progress. I'm keeping both sets rather than replacing the word match because untagged runs still need it. I'll also extend the word list for those runs.

Callers have to change too. The result reason should use the first error line, not the last. The failure message can then map known first lines to plain causes.

Tests should pin down three things. A tagged run picks up "[error]" lines and ignores "[warning]" ones. The tag and the "@ address" are stripped from what is kept. An untagged run still falls back to the word match.